Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside `devado`, `testing::` finds our helpers and hides gtest's, so fixtures must write `::testing::Test`. The helpers need a name that cannot collide.

This Windows backend test file reaches `TempFolder` as `testing::TempFolder`. That works only because, inside `devado`, lookup finds `devado::testing` before the global GoogleTest namespace. The fixtures elsewhere already have to write `::testing::Test` to reach gtest. Any new test that writes plain `testing::` for a gtest name would resolve to our helpers and fail to compile in a confusing way. I am renaming the helper namespace to `test_support` rather than telling everyone to always write the leading `::`, because a rule like that is easy to forget.

This is purely a rename. The helper headers open and close the new namespace, and the include path `testing/temp_folder.h` stays as it is. Every user has to follow: `TempFolder`, `ReadLogFile`, `Drain`, `PumpUntil`, `ErrorTextHome`, `devado::platform::testing`, and the simulator files. In this file only the two `TempFolder` declarations change. No behaviour changes, so a clean build of every test target on both backends is the check, along with a grep for any leftover `testing::` that refers to our helpers.